The startup test for a remembered work file whose save stopped goes past its subject. After checking the offer to forget the unreachable save, it answers that question with a plain OK, starts again, and pins the follow-up messages. What answering does should be covered only where it is tested properly, and this test should point there.

Today ARememberedWorkFileWhoseSaveStoppedNamesItsEarlierContents walks the whole story. It loads the remembered file, then names the copy beside the work and the other file's copy. It moves the folder away and checks the "cannot be opened" box with its offer to forget the stopped save, and that FileNote is empty. Then it clears the boxes, queues MsgResult::Ok, runs StartProgram once more, and expects only "whitlock.lnt cannot be opened…" while the copy in "away" still exists. That tail answers a Yes/No question with Ok, so it leans on how an unexpected answer is read. It also repeats ground that StartUpNamesEveryOtherStoppedSaveInOneBox probably covers with a real Yes. The helpers elsewhere are also changing how a copy that is no longer recorded is described, so this extra restart is brittle for little gain.

I'll end the test at the offer and its empty FileNote check. I'll extend the leading comment to name StartUpNamesEveryOtherStoppedSaveInOneBox as the place that shows what Yes does. That way the reader loses no coverage, only the duplicate. The assertions that stay still fix the text of the offer, including that no copy is deleted.